The table image class has grown into one very large type that mixes several separate jobs. It manages the .DB block chain: allocating and releasing blocks, encoding blocks, laying rows out into blocks and reading blocks in on demand. It also plans and finishes the stored secondary orders at commit, and it catches up with other processes' writes. That makes it hard to read, review and change safely. I want these concerns split into focused pieces. The table's public behaviour, its file formats and its error messages must stay exactly as they are.

Today the table image does everything itself. AllocateBlock hands out the lowest free block from freeBlocks_. When none is free, it grows fileBlocks_, grows blockOwner_ to match, and throws "Tablica … je puna" once the count reaches UINT16_MAX. EncodeBlock writes the next and previous block numbers, then the offset of the last record, which is (Count − 1) × RecordSize, and then the records. LayOutBlocks reads every row and stable-sorts the rows by key when there are key fields. It then rebuilds primary_ as one chunk per block and resets blockOwner_, freeBlocks_ and fileBlocks_. ReadNeighbours pulls in the chunks on either side of an index. Next to these, Commit calls State, PlanStoredOrders and FinishStoredOrders directly on the image. The refresh code and the by-block reading code live in separate source files, but they are still members of the same class.

I will cut the class along those lines. The block-chain mechanics go to a private base, BlockChain: allocation, encoding, layout, neighbour reads, chunk and row reads, and Alive, ReadWhole, RowsInMemory, LetBlockGo and Outdated. The stored secondary orders go to a member, orders_, of type SecondaryOrders, which keeps its own state and forgets it on a reload. The refresh planning goes to TableRefresh.

I choose private inheritance for the block chain rather than a plain member. Its functions work on rows_, primary_, hdr_ and blockOwner_ all the time, and Relayout and ReleaseBlock stay here and call into it. The header re-exports Alive, ReadWhole, RowsInMemory, LetBlockGo and Outdated with using-declarations, so callers still write the same names. The secondary orders do have their own state, the stored keys, so a member fits them better. These pieces still need the image's private members, so the image declares them as friends. That is a compromise, but it keeps this step purely a move, with no redesign of the data.

In Commit, the sequence has to stay exactly as it is. First take the state, then correct before.Rows for each Insert and Erase step. Memory already counts the rows after the change, while the files still hold the rows from before it. Next plan the order changes, then journal_.Commit, and only after that finish the orders against a fresh state. The only difference is that State, PlanStoredOrders and FinishStoredOrders are now called through orders_. I have to check that orders_.State() returns what the image's own State returned. That includes Rows, because the correction loop depends on it.

The moved block code has to behave byte for byte as before. It must still take the lowest free block first and report the same full-table error. The record offset in the block header must be unchanged, and so must the sort, which is a stable sort only when KeyFields > 0. There are other things to update as well. LoadByBlock has to clear orders_ where it used to clear storedKeys_. Lowerbound in the header has to ask orders_.StoredLowerBound. The constants that move with the code, such as SpareRows, ReadAheadBytes and the secondary chunk sizes, have to keep their values.

Tests should pin down the following behaviour. A keyed and an unkeyed table go through a Relayout, and their blocks come out in the same order and with the same encoding. After an erase, the next insert reuses the freed block. Commits that mix inserts and erases on a table with a stored secondary index leave the index files identical to what they were before the split, and a second image reads them back correctly. A large table read by block still reads its rows lazily, still counts RowsInMemory correctly, and still throws Outdated when another process has written in between.